Several test files each carry their own hand-written loop that drains the platform window message queue and looks for WM_QUIT. The copies have drifted: some stop at the first quit, others keep draining. Tests should share one consistent way to clear the queue and report whether a quit was posted.

In this fixture's teardown, after destroying the engine's native window, I peek and remove messages with PM_REMOVE and break when WM_QUIT appears. That behaviour matches the TakeQuit helper in the Go test's anonymous namespace and the QuitPosted helper in the window test. The input hook test's QuitPosted is different: it drains the whole queue and then reports whether any quit was seen. The window test's fixture destructor also has its own empty-bodied loop that stops on WM_QUIT. So there are several copies of nearly the same thing, with two semantics.

I'll put one KilnTest::TakeQuit in a shared Support/WindowQueue.h header, using the stop-at-first-quit form. This fixture then calls it instead of its inline loop, and I drop the MessageQueue.h include here because nothing else in this file seems to use it. The other test files should call the shared function too. For the input hook test, it probably makes no difference that draining stops at the quit, since each check looks for at most one quit. The existing expectations, a quit only after WM_DESTROY and none after WM_KEYDOWN or WM_CLOSE, already pin the behaviour down.